Stage.width and Stage.height always report the movie's own frame size, even when the player window is resized and the movie runs in noScale. Scripts that lay themselves out against the real window cannot do that. Stage should report its size the way the current scale mode calls for, and the player window should be able to read the scale mode, align and menu setting that scripts gave Stage.

Today stageWidth and stageHeight take the movie header's frameRect, subtract min from max and divide by kPixel, which is 20 twips per pixel. The result never changes with the window, so in noScale a script sees the authored size instead of the client area. The scale mode that should decide this is kept on the Stage object under a hidden slot, `__scaleMode`. Only this file knows that slot name, so nothing outside the script layer can read it. I am moving the size decision into StageScripts, which will hold the window's client size through windowResized and expose shownWidth and shownHeight. The getters become one-line forwards. stageRect and kPixel then have no users, so I drop them. I keep the logic out of the getters because the same scale-mode reading is also needed for onResize notification and for the windowSettings the window queries.

The slot names move into StageScripts as kScaleModeSlot, kAlignSlot and kShowMenuSlot. Here I alias them so the setters and getters keep writing to the same places, and the names must not drift. Edge case: when there is no window, the width and height stay 0 and the reported size should fall back to the stage's own size. Tests should pin down three things: noScale reports the resized client size, other modes report the frame size, and values set through Stage.scaleMode are seen by windowSettings.